The records fuzzer does all of its own setup. It moves the scratch directory to memory, silences standard error, clears and refills the scratch for each input, and tells a finding and aborts. The options file the game keeps for the player needs a fuzzer of the same kind. That setup should be shared by the fuzzers for player files, not copied into each, so they stay alike.

Today the records fuzzer's LLVMFuzzerInitialize points TMPDIR at /dev/shm when that is a directory. The reason is that each write syncs its file and directory, which costs milliseconds on disk and nothing in memory. It then calls fuzz::makeScratch and sets badbit on std::cerr, because the game reports every damaged input there. Each run does remove_all and create_directories on fuzz::scratch(), then writeInput with the records file name. A finding clears cerr, prints a message and calls std::abort. A second reader, for the options file, needs exactly this, so I am moving the three steps into the shared scratch header as makePlayerFileScratch, freshScratchWith and reportFinding.

The header now includes iostream, and the records fuzzer drops its own iostream and boost includes and builds its message as a std::string. The order inside makePlayerFileScratch matters: setenv has to come before makeScratch, because the scratch path is probably taken from TMPDIR. reportFinding has to clear cerr before printing, or the message is lost. It is marked noreturn so callers need nothing after it. Any options fuzzer should use these same calls. A run with an input that breaks the round trip should still print the message and abort.